When a conversion task ends badly, the only account of why is a sentence meant for people, and it is in Chinese. Code that wants to react differently can only guess from that text. Examples are offering a retry for a folder that cannot be written, or marking a source file as broken. Each task's end report should also carry a reason that code can compare directly. It should separate an unreadable input, an input that opens but holds nothing usable, an input converted only partway, unworkable output settings, an unwritable output and a failure during conversion. A clean end should report no reason.

Today a task's end is reported through TTerminateInfo: Finished, Exception, Incomplete and ExceptionMsg. Inside the transcoder, the fail lambda in Transcoder::run only sets failed and message. Converter::runTask then wraps that message into "转换 … 失败: …", and the refusal path puts the refusal text into ExceptionMsg as it is. Batch::onTerminated copies the text into TaskEnd.message. Every failure therefore looks the same to code, and the difference between them lives only in prose.

I could parse the messages, but they are translated text with avErrorText appended, and they would break the moment anyone rewords them. I could also classify by the AVERROR status, but the same status means different things depending on where it occurs. An I/O error on opening the input is not the same as one on opening the output. The place that knows the meaning is the spot that gives up. So fail will take a kind next to the message, and each call site will name it. A failed open or failed stream-info read is an unreadable input. A plan error, a failed output context or a pipeline that cannot be built means the settings do not fit. A failed avio_open2 or header write means the output is unwritable. The task-level refusal counts as settings too. The kind travels through TranscodeResult into TTerminateInfo and on into TaskEnd, and each gets a field defaulting to None so that untouched paths stay clean.

A few cases need care. An incomplete conversion still counts as finished, yet it should report the input-incomplete kind, so the kind is not simply "failed or not". An input that opens but yields nothing convertible has to be told apart from one that cannot be opened at all, so I need a damaged-input kind at the point where reading turns up nothing. The header write currently returns an empty message when a stop was requested. I still need to check that a stopped task's kind does not mislead anyone there.

The test builds one batch with four inputs and runs it two at a time. The first is a good tone. The second is a WAV deleted after the tasks were added. The third is a WAV cut down to just past its "data" chunk header. The fourth is an MKV truncated to half its size. For each task the test checks Finished, Exception, Incomplete and the kind, with the message attached as trace so a mismatch explains itself. The test also requires that the incomplete task converted less than three quarters of its total duration. Only 0.mp3 and 3.mp3 may remain, so nothing of the failed tasks is left behind.

A second small run pins down the output side. Its task is added against a temporary folder, the folder is removed before Start, and the test expects that task to report an unwritable output.